The library check misses functions that a program defines and that one of its shared libraries also exports, whenever the program does not export that function itself. Such a clash goes unreported even though it can change which definition the program's code binds to. Every such overlap should be reported.

Today checkLibraries collects the program's own names only from `nm -D --defined-only`, which is the dynamic symbol table. A function the program defines but does not export is never in that table. Callers inside the program can still bind to that local definition at link time, shadowing the copy the shared library exports. So the check is blind to exactly the kind of overlap it is meant to find. The old comment also says "exports" where "defines" is what matters.

The fix is to also run `nm --defined-only` on the program for its full symbol table and concatenate that output with the dynamic one before parsing. I keep the dynamic run rather than replacing it, because the full table may be absent if the binary is stripped. Duplicate names between the two outputs should fold together, if Names is a set, which still needs a check. Both runs share one error string, so a failure in either one ends the check through fail. The existing line parsing probably already keeps only function-type entries, but I should confirm it handles the local 't' type as well as 'T'. A test should link a program that defines a non-exported function with the same name as one its library exports, and expect it to be reported.